The imported-waveforms struct keeps its list of imported signals in a member called `signals`. That word is probably a macro in some frameworks (Qt defines one), so code that includes those headers next to the import headers can fail to build. The member should get a neutral name so the import structures work in any translation unit, with import behaviour unchanged.

Today the `WaveformSink` in this file fills `m_waveforms.signals`. `AddSignal` walks the list to reject a duplicate name with the "two signals are named …" error, then appends a new `ImportSignal`. `Value`, `Edge` and `NotALevel` each index into the list by position. The member is named after the Qt-style `signals` keyword, which is probably a macro wherever such headers are included, so any file that pulls in both is likely to break. I could undefine the macro locally or turn off keywords project-wide, but both are fragile and affect unrelated code. Renaming the one struct member to `traces` fixes the clash at its source and changes nothing else. The type `ImportSignal`, the method `AddSignal` and the local variables named `signal` stay as they are, since `signal` on its own is not the problem.

The rename has to reach every reader of the struct. That includes the VCD reader's declaration handling, which also uses `size() - 1` as the new wire's index, and its "declares no 1-bit wire" check in `Finish`. It also includes the trigger-conversion helpers `FindNamed`, `ResolveSignal` and `MostEdges`, and probably any tests that read the list directly. Behaviour must stay identical. The existing import tests should still pass and pin down the duplicate-name error, index order and edge counting.